Remote control (the published topics and MPRIS) can only be built from the whole main window. It reaches through the window for the command table, the player, the settings, the streaming server and the list, so it cannot be tested or reused without building the full UI. Several of those lookups are also optional and can fail silently. It should take what it actually uses directly. It needs only one thing from the window: how many entries the list shows. Its behaviour stays the same, so pokes, MPRIS calls and the play-all search can be tested in isolation.

Today `RemoteIntegration` takes a `TForm1*` and is parented to it. It pulls `commandTable()` and `playback()->player()` in the initializer list and reads `window->settings()` for the streaming port. In `refreshStreaming` it looks up `window_->streaming()` and returns early when there is none, then reads the server's config. In `playAll` it asks `window_->views()` for `itemCount()` and gives up when the views are null or empty. The constructor also connects `StreamingIntegration::applied` to `refreshStreaming` when a streaming integration exists. So the class depends on the main window header, the player and streaming integrations, and the collection views, although its real inputs are small.

I want the constructor to take a `CommandTable&`, a `Player&`, the `appsettings::Settings`, the `WStreamingServer&`, a small view interface and an optional parent `QObject`. From the window it only needs the number of listed entries, so a one-method abstract class with `listedEntries()` is enough. I don't want it to hand over the collection views object. That matches what the statistics integration is moving to: an interface for the window plus plain references, instead of a pointer to `TForm1` with accessor chains. Passing `TForm1` behind a forward declaration would not help, because the tests would still need a window.

Some behaviour moves with the new constructor. The `applied` connection goes away here because the class no longer knows about `StreamingIntegration`. Whoever builds it, probably the main window, has to connect the options being applied to `refreshStreaming`, which stays public. I need to check that wiring, and also that the first showing still calls `refreshStreaming`. The old null checks disappear as well. A server reference means streaming is always present, so the constructing code has to guarantee the server outlives this object. `playAll` now stops only when the search fails or `listedEntries()` is below 1. The includes for `main_window.h`, the integrations, `collection_views.h`, `quick_search.h` and `QProgressBar` can go, and `app_settings.h` comes in.

For tests I also make the `RemoteHandler` and `MprisBackend` bases public, along with their overrides. That way a test can call `refresh`, `poked`, `check` and the MPRIS methods directly without going through D-Bus. The helpers `pokeArgument`, `pokeToggle` and `playAll` stay private.

A test should build the class from a command table, a player, default settings, a server and a fake view. It should check the following:
- The streaming `PORT` item starts from `settings.streaming.streamPort`, and `refreshStreaming` then overwrites it with the server config's port.
- The play-all command runs Search and stops when the view reports zero entries.
- With one or more entries, it goes on to SelectAll, Play and ShowPlaylist.
- A command table `enabledChanged` still schedules a player check.